On ALSA, the kernel's "Midi Through" loop-back port still shows up as a MIDI input. With nothing plugged in, Quenzo therefore thinks a controller is connected. That port is no controller and should be left out of both the inputs and the outputs. The port listing should also be testable without real MIDI hardware.

Today midi_port_name drops ALSA ports named "Quenzo:" in both directions. It drops "Midi Through:" only for outputs, because sending lamps there echoes them straight back. As an input, the loop-back is still listed. A machine with no controller plugged in therefore still offers one input port, and anything counting connected controllers is fooled. The fix is to drop "Midi Through:" regardless of direction, keeping the prefix match so that a port named "USB Midi Through:" stays listed. I also update the header comment to give the reason.

The listing loop lives inside the RtMidi-backed list(), so it cannot be tested without a sequencer. I move it into a pure function that takes the system names in the API's order and keeps each shown port at its original index. Those indices must still address the real port, even when the loop-back or our own ports come first. list() then only reads the names, with an unreadable one becoming the empty text, and hands them over. Tests should check that the loop-back is hidden in both directions and that controllers keep their indices around our own ports. They should also check that an empty name stays listed and that an empty list yields nothing.